The command-line tool can dump tables, but it cannot take a consistent backup archive of a data folder. It also cannot put such an archive back. Administrators who script or schedule their work have to open the GUI for this. The CLI should offer a backup command that writes a zip archive and a restore command that loads one back into the folder. Both should respect user rights, and restore should need explicit confirmation.

The CLI dispatcher in run() matches the first argument against a fixed table of name/handler pairs, from init through audit, and kUsage documents each one. Neither has anything for backup or restore, although the rights table already ties dump to the Backup right. I am adding two entries, backup and restore, that point to handlers living in a new CliBackup module. The rights table gets matching rows, Backup for backup and Restore for restore, so the existing per-command rights check covers them. The usage text has to spell out the grammar. Backup takes FOLDER --out FILE.zip with an optional --password-stdin. Restore takes FOLDER FILE.zip --yes. Requiring --yes keeps a stray call from overwriting the books.

Password handling needs care. The login password is already the first line of stdin, so an archive password read with --password-stdin has to be the next line, and the help says exactly that. Before restoring, the folder's current state is kept in beforereYYYYMMDD.zip so a mistaken restore can be undone. The spelling of that name is odd, but it has to match whatever the restore code actually writes, so I will check it there.

Tests should pin down four things. A backup followed by a restore should round-trip every table except the pictures. Restore without --yes should be refused. Users lacking the Backup or Restore right should be rejected. The second stdin line should be taken as the archive password when a login password comes first.